The Adjustments tables in the monitor data window always show a Current column. When only a data file is open, that column is empty, and copying the table puts a trailing empty field on every row. The Current column should appear only once the unit has actually reported current values. Users also need a short hint explaining what Value, F, P and Current mean.

Right now adjustmentsGroup always pushes a "Current" column after the data file's Value, F and P columns. For each row it adds currentText when the scan set is src.data.CurrentScanSet and an empty string otherwise. A view built from a file alone has no current-value replies, so every row ends in a blank cell. The tab-separated copy then shows "Red Gain\t106\t113\t119\t". In the compare view the blank cell sits between the two data sets, giving "\t\t". I'll decide once per group, before building the columns, whether any DAC in any of kDacGroups has non-empty currentText for the chosen scan set when it is CurrentScanSet. I'll add both the header and the cells only when that check is true. That keeps every table for the scan set the same shape instead of each group or row deciding on its own. The check also has to include the scan-set test, because it now decides whether the column exists at all.

The header comment should say the Current column appears once the unit has given any values. I'll also put a muted hint label next to the scan-set selector that explains the columns. Several tests expect the old tab layout and need updating: the copy-table test, the compare test that expects the double space, and the window test that checks the copied and saved text. They should pin down that a file-only view has no Current header and no trailing tab. The case where the unit has replied still needs a test that shows the column present.